In the scanning overlay, the dwell progress bar sits noticeably above the bottom edge of the highlighted key instead of along it. The pointer crosshair is also small and easy to lose on screen. Users relying on dwell selection need both to be clearly visible.

In draw_overlay, the dwell bar's top is currently computed as dwell_rect_.bottom() - 10 - DWELL_BAR, so the bar floats 10 pixels above the key's bottom edge. That gap looks like leftover padding rather than a deliberate choice. I'll move it to bottom() - DWELL_BAR - 2 so the bar hugs the bottom with a small 2-pixel margin. The horizontal inset of 10 on each side and the width calculation from dwell_progress_ and dwell_done_ stay as they are, as do the w > 0 guard and the bar height.

The crosshair is two 3-pixel-thick rectangles, currently 15 pixels long and centred on pointer_. I'll lengthen both arms to 21 pixels by offsetting them 10 from the centre instead of 7, keeping them symmetric and the thickness unchanged. A test should check where both rectangles land for a known dwell_rect_ and pointer_. It should also check that a pointer with a negative x still draws nothing.